The import library's enumerator names live in the global namespace. These include the trim modes such as tsNoTrim, the option bits such as soSkipEmptyRow, the import modes, table types, character sets, delimiters and date orders. Short names like these can collide with identifiers in other headers, and any code that includes the import headers gets them all. They should sit in a dedicated SMI namespace. Library code and tests should keep compiling and behaving the same: the same default values, the same mode tables and the same option handling.

This test helper builds a table of parse modes, kModes. Each entry names a trim setting with a bare enumerator: tsNoTrim, tsTrimLeftRight, tsTrimRight or tsTrimLeft. ImportInMode then calls SetOptions with OptionBit(soSkipEmptyRow) when mode.SkipEmpty is set. Both names currently resolve because the enumerators are global. Once the enumerations move into the SMI namespace, these unqualified uses stop compiling. The header is included by other translation units, and kModes is an inline constexpr array initialised at namespace scope, so the lookup has to work wherever the header lands.

I have two ways to fix it. I could put "using namespace SMI;" at the top, as most of the .cpp files and tests are doing. But this is a header, and a using-directive in a header would push the whole namespace into every includer, which defeats the purpose of scoping. So I qualify each use explicitly: SMI::tsNoTrim, SMI::tsTrimLeftRight, SMI::tsTrimRight, SMI::tsTrimLeft, and SMI::soSkipEmptyRow inside OptionBit. The base component header gets the same treatment for its member defaults (SMI::imAppend, SMI::teText and so on) and for the teXML comparison in BuildDTFormat. Source files take the using-directive. The type names such as TSMITrimSpaces and TImportMode stay usable unqualified in the lines I can see, so I leave them alone.

Every kModes entry must keep its other fields exactly as they are. That covers the delimiters, qualifiers, separators, widths and row limits, including the 1 << 20 caps and the empty-separator rows. Only the spelling of the trim constant changes. The existing text import tests are the check. They should compile against the namespaced enums and produce the same results for all eight modes, including the skip-empty-row cases. Any other header that still names a bare enumerator will surface as a build error and needs the same qualification.